The batch tool can import, transfer and list shipments, but it has no way to correct a group of article rows. Today such a correction means opening each row in the Modificar window one at a time. I want a `corregir` command for `planexo-lote`. It should take a shipment (`--interno`), a set of rows (`--filas "3,7-9"`), and the fields to set: position, suffixes, declared unit, goods state and country of origin. Each row must pass the same checks the editor applies and be saved on its own. Rows that are refused stay untouched and are reported by order, article and message, with `--json` available. The history records the batch. A shipment held by another instance is not touched.

Right now the editor's validation sits inside `verify` in RecordEdit. It creates an `oCHKX::clPRINC`, runs the checks (unit processed for the current position, numeric goods state, `ValidarSufijos`), and reports every refusal straight through `interaction().message`. A batch run cannot use that. It needs the refusal text for each row so it can collect it. It also should not open a new checker for every row.

So I am splitting the logic. `check` takes a checker and returns an optional `Refusal` holding the text and the icon. `verify` becomes a thin wrapper: it creates the checker, calls `check`, and shows the message the way it does today. That keeps the single-row window unchanged. The alternative was a second, parallel set of checks for the batch path, which would drift from the editor over time. I would rather both paths go through one function.

In `Lote`, the new `corregir` command needs these options registered in `kValueOptions`: `--filas`, `--posicion`, `--sufijos`, `--unidad-declarada`, `--estado` and `--origen`. It also needs a help entry. The core logic goes into a GroupCorrection unit under review, which is also what the dialog's group mode will use. The row text is parsed into orders: comma-separated pieces, each either a number or a from-to range. If any piece is not a number or a range, the whole argument is refused with "Filas no válidas". A position is looked up in the nomenclator the same way the editor does it. Commas are accepted as dots, so "8205,20,00,000K" works. A malformed position gives "Error en la estructura de la posición", and an unknown one gives "Posición no encontrada en Nomenclador". The country can be given as a code or a name. For "brasil" the test expects 203 to be stored. An unknown country is refused naming it.

Edge cases. If no position is given, each row keeps its own, so a row whose position was never processed is refused, just as the editor refuses it. Row 4 in the test should produce "Falta información sobre la posición arancelaria." A row whose declared quantity differs from its specific quantity is refused and left exactly as it was, including its state and origin. Any refusal makes the exit status 1, even when other rows were saved. The batch must take the shipment lock first. If another instance holds it, the command stops with "El interno C-1 está siendo procesado en otro puesto" before touching anything. The history entries should name the batch (HISORI 'LOTE') and record only the columns the save actually writes. That is why `kSaved` and a read-before-save are needed in RecordEdit.

On the UI side, frmModificar gains group support. There is a records label, Enter on the position processes against a group article, and F8 opens the history. These are parallel changes that share the same core.

The test should pin down four things. First, the exact argument error texts. Second, the text report "Se guardaron N de M registros." followed by the refused list, with orders zero-padded to four digits. Third, the stored column values for saved rows and the unchanged values for refused rows, plus the HIST row count for one order. Fourth, the JSON shape: `total`, `guardadas`, and `rechazadas` entries with ARTORD, ARTNRO and mensaje. Finally, it should hold a `ShipmentLock` on the working database to confirm that a locked shipment is refused.